The report's period wording ("all records", "from …", "up to …", "A to B") is built separately in the viewer window and in the command-line report. The two copies can drift, so one printout could describe its dates differently from the other. Both should share a single definition of that wording.

Right now ViewerWindow::reportRequest builds request.period with a nested conditional on the from and to strings. Each string is the localDate of the picker when its checkbox is ticked and empty otherwise. The command-line report command has a second copy of the same nested conditional, fed from the --from and --to option values. The logic is identical in both, but nothing keeps it that way. Any change to the wording, such as the phrase used when there are no bounds, would have to be made twice.

I'm putting one periodText(from, to) into the printouts module, next to savePdf and ticketFileName. That module already owns the printout text, and both callers already go through it. The viewer keeps computing from and to exactly as now and hands them over. A test should cover all four cases: both empty gives "all records", only to gives "up to X", only from gives "from X", and both give "X to Y". Empty strings are the only signal for a missing bound. That matches both callers today.